When an OAuth2 account's sign-in is no longer accepted by the provider, the mail check just fails with an error and the user is left stuck. The app should say why, ask whether to sign in again now, and on yes open that account's editor so the user can re-authorize without hunting for the account.

Today StoredAccounts::ChosenAccount throws a runtime_error carrying the token service's message whenever the access token cannot be had, even when the answer says only a new sign-in will help. Nothing tells the window, so the check is abandoned and the user sees at most a failure. The token answer already has a signInNeeded flag. So the accounts side gets a hook it calls with the account and the reason before it throws, and Program, which owns both the main window and the account commands, installs it. I keep the throw so the check still gives up as it does now. The hook may fire from inside the check's call chain, so I defer the prompt with a zero-delay QTimer::singleShot on the main window rather than opening a modal dialog mid-check.

The existing EditAccount only acts on the selected row, but the failing account may not be selected. So I need an overload taking an AccountRow, built from the account's name, user and host, and the old one forwards to it. The confirm text is the reason, a blank line, and a new "Sign in again now?" string. A test should pin down that the hook fires only when signInNeeded is set, that the throw still follows, and that declining opens nothing.